A focused default button draws its caption in bold. The caption's lines are measured in the plain font, so when a line only just fits the button's width plain, its wider bold letters make it wrap again. A two-line caption such as "Help &Topics" over "<F1>" then shows as three lines and spills past the space set aside for it. The bold caption should keep the lines the plain measure gave it.

The caption painter draws the text into the caption rectangle from the layout. The flags are centre alignment, word wrap, mnemonic display and no clipping. An existing comment explains that the rectangle places the text but does not cut it, so a bold caption a little wider than its measure still shows whole. That holds only until the bold line is wider than the rectangle. At that point word wrap breaks the line, and what was two lines becomes three. MakeLayout measures in the plain font, so the rectangle is exactly as wide as the plain text needs.

I could measure the layout in bold whenever the button is a focused default. That would make the layout depend on focus, though, and the caption would shift on every focus change. I prefer to keep the measured rectangle and widen it about its centre to the image width less 8, and only when it is narrower than that. The centre stays the same, so plain captions land where they did, and the bold one gets room without rewrapping. Lines that are truly too long for the button still wrap at that wider limit. The rectangle never shrinks.

The test builds a style 3 focused default button. Its width is the plain advance of "Help Topics" plus 10, so only the plain line fits. It paints the button, scans the interior for dark pixels, skipping the outer 5 columns, the top 9 rows and the bottom 8 rows, and checks that the ink height stays under two bold line spacings plus 2.